When the database file can't be written, because the file or its folder is read-only for this user, the program handles it badly today. It should still open it for reading, and each attempted change should fail with a clear reason it can't be saved. A file that is not a database or is damaged should be reported with its path and with advice on getting profiles and test sets back. The wizard should then carry on without them.

Right now Open in TDbConnection only succeeds or fails, and LastError carries the engine's raw reason. Nothing records whether the file is writable. So a read-only file either fails to open or lets writes through until the engine rejects them with an obscure error. Damaged files are not classified either. I want Open to detect an unwritable file or folder and open read-only, setting FReadOnly. It should refuse non-databases and damaged files through a small Fail helper that also sets FLastError. While open, changes should go to a write-ahead log beside the file, for fast single inserts, and Close folds the log back so the file alone holds all data.

Rather than let each write hit the engine, I'll add RequireWritable, which throws EDbError explaining why the change can't be saved. The write paths call it up front: ExecuteStatement, TDbQuery::ExecSql, TDbLiveQuery::Post for inserts and edits, and Delete after its row check. OpenAndUpgradeDatabase should catch EDbError from the upgrade, close the connection and report the failure with DatabaseAdvice. Tests should cover a read-only file: reads work and every write throws. They should also cover a damaged file, which must fail to open with a reason.